Two modules each carry their own parser for the server's Boolean text: the login code and the item-update code. Both accept "True"/"False" in any case, or a number where non-zero means true. They should share one parser so that the two cannot drift apart. Both callers and their tests should use it.

Today modLogin::ParseBoolean takes a const QString& and ItemUpdate::ParseBoolean takes a QStringView. Their bodies are the same. Each trims the text, compares it case-insensitively with "True" and "False", then tries toDouble and treats any non-zero number as true. Anything else gives nullopt. One difference is that the login version compares against 0.0 and the update version against 0. Keeping both copies invites drift. Each header also has its own comment. I will move one definition into modGlobals, since both modules already use that shared module. It will take QStringView, which still accepts QString arguments. The globals header needs <optional>.

Next I delete both old declarations and definitions. ReadReply and clsItemManager::DownloadUpdates should call modGlobals::ParseBoolean. Both test files switch to the new name and keep their cases: "-1" and "2" are true, "FALSE" and "0" are false, "yes" and the empty string give nothing. Those cases pin down that the behaviour stays the same, including case handling.